Each commit today waits on several durability barriers one after another before it writes any new content. First the rollback record's data, then its directory entry, then the hidden signature in the file. Every wait adds latency to every commit. I want a commit to wait on fewer barriers in sequence. It must keep the guarantee that a plain reader sees the old file, the new file, or an error after a power cut at any point. Recovery must also cope with every state the faster ordering can leave, including a file that is hidden but has no usable record.

Today `commit()` runs five strictly ordered steps. `write_record` writes the record, calls `fdatasync` on it, then `fsync_directory_of` on its path. `apply` then calls `hide_from_readers`, which puts `kUnfinishedSignature` in the file and makes it durable. Only after that does it write the other bytes, set the size and write the new signature. That is three barriers before real work starts. The hide sits behind the record only because the old recovery rule depended on it: a record that is missing or incomplete means the file was never touched.

The record and the hiding signature do not actually depend on each other. The hide changes only the signature; it is not a mix of old and new content bytes. So a file that is hidden but has no complete record is still whole: old content with the wrong first bytes. If recovery puts the real signature back, nothing is lost. With that, I can write the record and the hiding signature together. I then make both files durable along with the record's directory entry in one go. JournalIo needs a call that syncs several descriptors together and also covers the directory of a given path. I'll pass it `rfd` and `s.fd` when guarded, or just `rfd` otherwise. The signature is written only after the record bytes went out without error. The commit comment then describes four steps instead of five.

Moving the barrier means recovery has to change with it. In `recover`, a missing record file is no longer an immediate return. When there is no decodable record and `is_hidden(fd)` is true, the file gets `kHdf5Signature` back through `show_to_readers`, and a new outcome reports this. Any leftover incomplete record is still unlinked, followed by a directory fsync. A hidden file beside a complete record that fails `belongs` stays hidden, because nothing says what it holds. `recover_pending` also has to stop returning early when the rollback path is absent but the file is hidden. Otherwise recovery would never see that state, and the file would stay unreadable. That path needs write access, which the existing code already arranges by reopening `O_RDWR`.

The failure path in `commit` changes too. Before, a failed record write left the file untouched, so unlinking the record was enough. Now the signature may already be replaced. So I call `roll_back` with the in-memory record: it restores the saved signature and removes the record. If the rollback is itself cut, the file is left hidden without a complete record, or with its own complete record. Both cases are covered on the next open.

I considered keeping `write_record` and only overlapping its `fdatasync` with the directory fsync. But the hide barrier is the one that costs a full round by itself, so folding it in gives the real saving. The non-guarded case gains from the combined sync as well, since the record and its directory entry are made durable in the same step.

Tests in the driver suite count writes. Write 1 is now the record and write 2 the hiding signature, so existing crash points shift: the device-renumbering case now crashes before write 4 to leave a hidden, partly new file. New cases should crash after write 2 with the record missing or truncated. They should check that recovery shows the file again with the old bytes, and that a truncated record is removed. Another should place a foreign complete record beside a hidden file and check that it stays hidden.